Finishing a run journal, checking whether a league file is as it was before a run, and checking whether a file changed since a run all read whole files into memory. Some of these are lists of megabytes, and the comparison against a saved copy reads that copy whole as well. Memory use then grows with file size, and the same file can be read more than once in a single check. These checks should work through files in bounded memory and read each file only once. Missing files and read errors must still be reported correctly.

Today `stateOf` takes the whole content as a string. Everything that needs a file's state reaches it through `readFile`. `RunJournal::finish` reads each league file into a string, compares it against the saved copy with `holds` (a size check, then a second full read), and hashes that string for `file.after`. `isAsBefore` also reads the league file whole before calling `holds`. The undo side's `changedSince` calls `stateOf(readFile(path))` itself. For large files that means one or two full copies in memory, and the bytes are often read twice.

The fix is to make the hash incremental so a file can be fed through it in fixed pieces. I'll wrap the mixing in a small class with `add` and `state`. It buffers fewer than 8 bytes across calls so that piece boundaries never affect the result. `stateOf` becomes a thin caller of it. A new `fileStateOf(path)` opens the file in binary mode, reads 65536-byte pieces into a stack buffer, and returns `nullopt` when no file exists. The old code folded the size into the seed, but a streaming reader doesn't know the size up front. So I'll start from the plain seed and mix the size in at the end, after the tail word. Words will be loaded with `memcpy` in machine byte order instead of being assembled byte by byte. These two changes alter the hash values, so any `after` states already written into manifests will no longer match. I still need to check whether existing journals must keep working across this.

I could keep a byte-for-byte comparison against the saved copy by streaming both files side by side. But `finish` needs the league file's state anyway when the file differs. Comparing states lets me read the league file once and reuse the result. The saved copy is checked by size first, using `fileSize`, and only hashed when the sizes agree. That keeps the old fast exit and accepts a 64-bit hash where there was a full compare. A shared helper `asBefore(now, record, file)` will take the already computed state, so `isAsBefore` and `finish` give the same answer.

Edge cases need care. A missing league file counts as unchanged exactly when no saved copy was recorded. That check used to come before `sameFile` in `finish`, but now `sameFile` runs first whenever a saved name exists. I need to confirm that `sameFile` returns false rather than throwing when the league path is missing. Empty files and sizes that aren't a multiple of 8 go through the tail word, whose `^ 0xFF` is kept. For read errors, the loop stops when a read yields nothing. After it, `bad()`, or stopping without reaching end of file, must raise a `Failure` naming the path, so that nothing truncated is silently hashed. Any header that `memcpy` needs must be included along with `<fstream>`.

Elsewhere, the header declares `fileStateOf`, and `changedSince` switches to it. In the benchmarks, the two hand-written ratio loops can share one helper. That helper's `run_s` reports the mean time of the measured work. For `Journal`, that is now the journalled run instead of the plain one.

Tests should pin down several things. `fileStateOf` on a written file should equal `stateOf` of the same bytes, across sizes of 0, 1, 7, 8, 9 and around 65536. Feeding the same bytes to the hash in differently split pieces should give the same state. A missing path should give `nullopt`. In `finish`, a file rewritten with identical bytes should be marked unchanged with no `after` state. A changed file should get an `after` equal to its `fileStateOf`. A deleted file with a saved copy should count as changed.